When a message is too large and the port shrinks it before sending, only the headers get trimmed. The SDP body goes out unchanged unless some media code has hooked itself in, and nothing does. Oversized INVITEs with SDP therefore stay big. Shrinking should also reduce the first two RTP media descriptions of an application/sdp body to their brief form. Any later descriptions should be left as they are.

Right now `shrink` removes the headers in `kDroppedWhenLarge` and User-Agent, strips display names from From, To, Referred-By and Contact, and then calls `SIPPort_t::ShrinkBody` if it has been set. That static `std::function` exists only so media code could register body reduction after the SDP model was attached to messages. Its comment says it should reduce the first two RTP descriptions to brief form. The SDP model now seems reachable from the message through `GetSDP`, so I can drop the indirection and do the work directly in this file. That also lets me delete the static from the class, along with its definition here.

The new step only acts when there is a Content-Type header and its value matches "application/sdp" case-insensitively, and when `GetSDP` returns a body. It walks `Medias()` and stops after two, calling `brief()` on each one whose `AsRTP()` is non-null. Counting every media line, not only RTP ones, matches "the first two descriptions". The SDP then has to be marked `dirty()` so the body is re-rendered. For that reason `SIP::assemble` should read `Body()` instead of `m_Body`, which probably regenerates the text from the dirty model. A test should send an oversized INVITE with three m= lines and check two things: the static rtpmap for PCMU disappears before the third description but is still present inside it, and the result still parses.